The binary-content test for changelog parsing decides what it expects by running a second scanner over the same random bytes. That only proves the parser and the scanner agree; if both share a mistake, the test passes. Random bytes also almost never form a version line, so nearly every seed exercises only the "no version" path. I want the test to know the right answer from how each input is built. Most seeds should carry a real version line, at positions from the very start to the very end. Some seeds should carry none.

Right now BinaryContent fills a buffer of 1 << (seed % 21) random bytes and sprinkles in "## [", "]" and newline pieces. It then asks internal::ScanForVersion what the answer should be and compares ParseChangelog against that. The expectation comes from another implementation of the same search, so the test is circular. And with random filler and a few loose pieces, a well-formed version line rarely appears, so the "found" branch is barely covered. I want inputs whose answer is fixed by construction, so the scanner dependency and its include can go, along with std::optional.

My plan is to build each input from parts. There is random text before, a random version string, random text after it on the line, and random rest, all from one byte generator that also scatters the pieces. A testing helper, WithVersion, then assembles these into a text with one known version line, and WithoutVersion turns before plus rest into text that holds none. WithVersion returns a KnownVersion carrying the text and the expected version. Those helpers still need writing. They must make sure the random parts cannot form an earlier or extra version line, and that the version itself cannot contain a closing bracket or newline. The placement point at is drawn from 0 to size inclusive, so the line lands anywhere from the first byte to the last. Every fourth seed (seed % 4 == 0) takes the no-version path and expects kNoVersion; the others expect success and the exact version.

There are some edge cases. The version part starts from seed % 9 random bytes and the after part from seed % 5, before the pieces go in, so the after part can be empty. With an empty buffer, the old random() % content.size() would take a modulus of zero. So the insert position becomes random() % (text.size() + 1), which also allows inserting at the very end. I draw each part in its own statement rather than inside one expression. If the calls sat in a single argument list, the order of evaluation would be unspecified, and different compilers would pull from the generator in different orders, making the seeds non-reproducible.

The version can hold NULs and bytes that are not UTF-8. For that comparison I use EXPECT_TRUE with ::testing::PrintToString on both sides, so a failure still shows readable escaped values along with the seed. The leading NUL case stays as it is. The test should pin down that every seed with a version returns success and exactly that version. The no-version seeds should return kNoVersion and leave an empty ChangelogVersion.